Alert dialogs mislead about the keyboard. The bold button is the cancel action, yet Return picks the first enabled default-style action, so the highlighted button is not the one Enter activates. Also, an alert taller than the window is centred and its title runs off the top. The bold button should be the one Return chooses, and a tall alert should start at the top of the window so its title stays visible.

Right now the card view sets the button font from the action's style: a cancel action gets boldSystemFont(17), everything else systemFont(17). The Return handler in the key-event code does something else. It walks alert->actions() and chooses the first defaultStyle action that is enabled. So an alert with a cancel button and a default button shows Cancel in bold while Enter triggers the other button. I'll give UIAlertController a returnAction() that holds that search, next to escapeAction(). The key handler calls it, and the font choice compares each action against it. That way one rule decides both which action Return chooses and which one is bold, and they can't drift apart again. I'm not special-casing cancel for bold any more. When no enabled default action exists, returnAction() is nullptr, nothing is bold, and Return does nothing, which matches. The font is set when the buttons are built, so if isEnabled changes later the bold may go stale. That probably needs a look.

For the card frame, the y origin is midY - h/2. When h is bigger than the window height, that value drops below the top and the title is clipped. I'll clamp y with std::max against bounds().minY() so a tall card starts at the top, title first. Normal-sized cards stay centred. Tests should check that the bold button equals returnAction(), that Return chooses it, that a disabled default action is skipped, and that an oversized card's frame starts at minY.